The clock's once-a-second tick still costs more than it should. Each tick sends the seconds hand's old and new positions to the window as a scatter of small boxes, and the hour numbers around the hands can still be drawn again through a normal repaint. The tick should send one compact block of finished pixels, with the hour numbers already in them. The face must look exactly as a full repaint would, including when numbers are added or removed, the size changes, or the screen's pixel ratio changes. An idle desktop clock should not keep the machine busy.

Today each `FastPiece` keeps an `area`, which is the set of boxes along the seconds hand and hub, plus an `origin` and the `drawn` pixels. On a tick, `tick()` builds a dirty region from `currentFastArea()` before and after the move, adds the slow area if the hour or minute hands moved, and passes that region to `paintDirectly`. If that fails, it falls back to `repaint(dirty)`. `put` then walks the region and sends each box in one or more requests. The frame tracks its laid piece only as the two regions `m_frameFast` and `m_frameFastDrawn`. So every tick does region arithmetic and sends many small requests. The hour numbers are child widgets, and the direct path has no pixels for them, so it cannot produce them itself.

I want the tick to work with one rectangle: the union of the old and new pieces' boxes, or `rect()` when the slow hands moved. `put` and `paintDirectly` then take a `QRect`, and one box goes out per tick. I could keep the region and only merge boxes, but a bounding box of two hand positions is cheap to build and cheap to send. Each piece also needs to record, row by row, which pixels have any alpha. Laying a piece onto the frame and lifting it off again can then touch only those runs, instead of re-rendering the frame. The frame will hold a pointer to the piece laid over it, not copies of its regions. For the numbers, I will cache each child's geometry and an image drawn at the current device pixel ratio. These images get composed into `m_screen`. The cache is rebuilt when `childEvent` reports a child added or removed, or when the ratio changes. What exactly makes a set of numbers "plain" still needs settling.

Edge cases to handle:
- `fastPiece` refills the pieces when the size changes, so `m_framePiece` must be cleared there or it will dangle.
- `drawPiece` should reset the whole piece and mark it ready even when its box is empty.
- The shape code on the XCB side probably moves to setting the steady part and then adding the moving part. `changeShape` goes away, and the callers need checking.

Tests should pin down three things. First, after a tick, the pixels sent inside the changed box must match a full render with the numbers over it. Second, a piece's runs must cover exactly the pixels with nonzero alpha. Third, resizing, changing the pixel ratio, or adding or removing a number must never leave stale pixels or a stale piece pointer behind.